The replacement writer keeps its own loop for writing a buffer to its descriptor. That loop copies logic the shared host-file code should own, so retrying and error reporting can drift between writers. The replacement file should be written through the common host-file write path, with the same runtime-error stop as before.

Today SafeReplacement::WriteOut loops over write on fd_ itself. It retries on EINTR, stops with RuntimeError::FromErrno(errno, true) on any other error, treats a write of zero bytes as ErrorDiskFull, and otherwise drops the written prefix until nothing is left. The limited lock wait now interrupts a blocked fcntl with a periodic SIGALRM that has no SA_RESTART, but it puts the timer and the signal action back as they were before it returns. This handling still has to be right, and I would rather it live in one place. I will call WriteAllTo from dos/HostFile.h and pass any nonzero code it returns, together with errno, to RuntimeError::FromErrnoAs, which stops through Fail as before.

I still need to check two things. First, whether WriteAllTo really retries EINTR and maps a zero-byte write to the disk-full code, as the old loop did. Second, whether FromErrnoAs keeps the system's reason that the old `true` argument probably asked for. The errno read after the call must still be the one from the failing write. For tests, concurrent imports should each succeed and leave one import's records intact. A failed write should still stop with the matching DOS code.